When a table rebuild is interrupted, the table stays half-made and its data sits in the copy table. Today the only way back is the owner's next logon, even when the program that made the rebuild mark has clearly ended on this same machine. When that program is gone, a user who may alter the table should be asked whether to put the rows back from the copy. Without this, data stays stranded until the original owner logs on again.

A rebuild mark is a comment on the copy table, and RebuildMarkText writes its program field as "orv <user>@<machine> pid <process>" between "|" separators. Nothing reads that field back yet. I need the machine and the process id out of it so I can tell whether the program that wrote the mark has ended. A mark can only be called ended when its host is this machine, by QSysInfo::machineHostName, and its pid is missing from the data source's session list. If the mark was written on another host, or the text does not parse, or the pid is not a number, nothing counts as ended. If the session list cannot be read, the caller gets no process list and decides nothing.

So I add a parser, MarkProgram, which uses a regular expression matching the field between its two separators. Splitting on spaces would be fragile, because user names can contain odd characters. I also add MarkProgramEnded, which takes the list of processes and does not read the session list itself. That keeps it testable and lets the dialog code gather the list once with "rdbps -e". The prompt must only go to users for whom MayAlterTable holds. Tests should check that B and C-with-grant get one extra yes/no box, and that C-without-grant gets none.